A page in the app can currently crash the whole program with a badly formed message to the command bridge. For example, a call whose "key" is a number instead of text does this, and so does a command handler that throws. Byte bodies with very large numbers can also slip through and be stored as the wrong byte. Every malformed or failing call should end in an error reply to that call, with a readable reason, while the app keeps running. Input should be read by the same rules used elsewhere in the project.

Right now `on_message` turns the posted value into JSON text with `jsc_value_to_json` and parses it with nlohmann's non-throwing parse. A null result is silently treated as an empty string. The checks that follow are not as forgiving as they look. `parsed.value("key", "")` converts the member to a string when it exists, so a key holding a number or an object throws a type error. That error escapes from a WebKit signal callback into the GLib event loop, which probably ends the program. `app_.dispatch` has the same problem: anything a command handler throws has nowhere to go. In `payload_of`, `b.get<unsigned>() > 255` truncates before it compares, so a large value can wrap to something small, pass the check, and then become a wrong byte.

I will check types before reading any values. A small `has_text` helper confirms that a member exists and is a string. Only after that does the key get compared with `key_`, and `command` gets the same check. A null result from `jsc_value_to_json` becomes a clear failure instead of an empty parse. For parsing I will use the project's shared `input::parse_json` instead of calling nlohmann directly. The automation code is moving to it too, so all JSON input follows one set of rules. When it throws `JsonInputError`, I free the text and fail the call with "the call cannot be read: " followed by the reason. The byte check compares as `std::uint64_t`, so out-of-range numbers are rejected instead of wrapped.

I will wrap the dispatch in a try/catch for `std::exception`. The caught error goes back through `channel->send(false, …)` as "Command <name> failed: <what>", so the call ends and the loop keeps going. I won't catch everything. A non-standard throw gives no useful message, and I would rather not hide it. I will also need to check whether `dispatch` can throw after a handler has already responded, because that would send a second reply on the channel.

Tests should cover each of these. A non-string key or command gets the "does not come from the command bridge" failure, not a crash. A value that cannot be written as JSON gets its own failure. A byte value above 255 is refused, including one large enough to wrap under the old 32-bit check. A handler that throws produces the "failed" reply, and later calls still work.